The runtime relies on unwritten threading rules. Window creation and destruction, the listener table and the outbox drain must run on the GTK thread. Slow work, such as stopping the sidecar, must stay off it. Nothing enforces either rule, so a call from the wrong thread goes unnoticed until it misbehaves. Each function should state which thread it belongs to, and a violation should be caught where it happens.

Runtime::run records gui_thread_ from std::this_thread::get_id(). After that, create_window, destroy_window and open_window_now touch GTK widgets and the window list on the assumption that they are on that thread, and nothing checks it. I want the thread's role stated once, for as long as the loop runs, by placing a scoped role guard at the top of run(). Each GTK-only entry point then asserts that role with KELNO_CHECK_THREAD(Gui). A scoped guard suits run() better than comparing against gui_thread_ in each function, because the same mechanism serves the command thread and the pool workers that CommandBridge now tags. It also lets checks like KELNO_CHECK_NOT_GUI in stop_sidecar work without a Runtime pointer.

The guard is scoped to run(). The wind-down that follows the loop may block again, and that is only correct if the role ends at the right point, so where the guard ends needs care. Any test that calls Gui-only code directly, such as the ListenerTable test, now has to take the Gui role itself. A test should pin down two things: a Gui-tagged call made from a thread with another role trips the check, and the same call passes under the guard.